Scripts can set the battery voltage and temperature, but they cannot make the battery icon show a steady level instead of charging. They also cannot choose whether the configuration store holds factory values or the device's fixed ones. Without that, scripted screenshots and tours cannot reproduce those device states. Scripts need a way to set both.

The Command struct describes each script step. For the sensors it carries only `tenths`, used by Battery and Temperature. Nothing in it can say that the charger reports a steady level or which configuration store the device reads at power-on. I am adding a `Store` op alongside Battery and Temperature, plus two booleans on Command: `steady` for Battery and `factory` for Store. Two booleans are simpler than an overloaded `tenths` or a new enum field, and they default to false, which keeps today's behaviour: the charging icon and the fixed store. The parser accepts only `store factory` or `store fixed`, and it strips an optional trailing ` steady` before parsing the volts.

Other parts have to change with this. The runner applies both settings and now takes the substitutes in `Start`, so a tour's fresh devices read as the run set them. A tour after `load` now fails, because the fresh devices cannot show the state that was loaded. Tests should check that `battery 3.3 steady` and plain `battery 3.3` parse with the right tenths and flag, that a bad store word is rejected, and that tour after load errors.